The cell queries header exposes `cell_inside`, a thin wrapper that only forwards to the grid bounds check. It widens the interface without adding behaviour, so it should go. The level edge still needs a test. A width line with a fraction, such as 16.9, should end the level at the last whole column of the grid, and the queries must answer nothing beyond it.

Right now `cell_inside` just returns `inside_grid(column, row)`. Its declaration says a press or probe may fall outside a small level. The tests call it directly: one checks it is false before any level is read, and one builds a 3 by 2 grid under a larger `level_width` to show that the grid, not the width, decides. I'm dropping the public function, its declaration and those direct assertions. The bounds check stays inside the queries, and callers outside, if any, still need a look. `pointer_cell` remains public. Number reading is also changing alongside: words like "inf" and "nan" now read as no number, 0, and leave an empty level.

The rule "the grid decides" should be tested through the queries themselves, in the case most likely to go wrong: a fractional width. I set `tile_grid` to 16 by 2, `level_width` to 16.9 and `level_height` to 2, and make column 15 ground in both rows. The test then probes `solid_beside` at 299.5 and 300, and `solid_below` at 319.5 and 320. Each pair expects 1 just inside the last column and 0 at the boundary. That pins the edge to the last whole column rather than to a rounded-up or truncated-wrong width, and it shows no read runs past the grid.